When the folder sync keeps failing, the rotation test only checks the first run. That run's undo cannot be made durable, so its journal is kept. The test never checks what the next run does while the sync still fails. That run should refuse to rotate, report the failed undo of the interrupted update by site and folder, and keep the journal.

The test AFailedFolderSyncUndoesTheRenames scripts every fsync under the live folder to fail with EIO. It then expects the first rotation to report that Site_1's name was not updated and that the undo is not durable. It checks that the journal exists, then clears the failure and selects Site_1 again. So the case in between is never tested: a run that starts while the journal is still there and the sync is still failing. Its own undo cannot be synced either. If that run deleted the journal or went ahead and published, the interrupted rotation could be lost.

I keep the scripted failure in place and clear the log. I select Site_1 and call btnRotateCurrentClick(false), and I expect it to return false. The log should hold exactly one '!' line saying that the interrupted update of Site_1 name could not be undone, citing the failed sync of the thumbs folder. The journal should still exist. After that the existing recovery steps run unchanged. The comment changes from "the next run" to "a later run", because the very next run may fail too. The engine's recovery path probably needs a look so that its message matches this text.